When a TCP connection to the registrar drops, the stack only re-registers at once if the binding had held the first retry wait. That wait is a minute by default, so a binding lost sooner waits a minute or more. A lost connection should be re-registered at once. It should then back off quickly, from a second, while bindings keep dying young. How long a binding must hold to count as stable should be configurable on its own, apart from the retry wait.

Today StackConfig documents that successes do not reset the waits until a binding has held the first wait, `registrationRetryFirstMs` (60000 by default). Only such a stable binding's lost TCP connection is re-registered at once. "Stable" is tied to the refusal schedule. That makes sense for refusals but is far too long for deciding whether a connection loss deserves an immediate retry. A registrar that restarts, or a NAT that drops TCP, gets punished with minute-long waits. I add `registrationStableMs`, defaulting to 20000 to match the backoff's stable-binding constant, and rewrite the comment. Refused or unanswered attempts still follow the first/longest schedule. A lost connection retries at once, then from one second doubling, while bindings end before holding the stable time.

The backoff's constructor takes the stable time, and the account wiring probably needs to pass this field through. That still needs a look. Tests should pin down three things: an immediate retry after a short-lived binding's loss, quick doubling while losses repeat, and a reset once a binding holds the stable time.